The data reader only accepts arrays in the form structure(.Data = c(...), .Dim = c(...)), with the values read row by row. R's own dput writes arrays as structure(c(...), dim = c(2L, 3L)) or dim = 2:3, sometimes with dimnames, and in column order, where the first index varies fastest. Such files are rejected today, so users have to rewrite them by hand. The reader should accept R's forms and put each value where the row-by-row form would put it. Dimension names should be passed over without a warning. Mistakes should be reported at the offending token.

Today ReadStructure insists on a fixed token sequence. After "structure(" it wants a period, the key word Data, "=", c and a parenthesised list, which it reads through ReadNumberList with k running in storage order. Then it wants a comma, ".Dim = c(" and integer extents. Each extent passes through EndOfNumber, so an L suffix is tolerated, and each is checked against name.dims, which keeps the last index first. There is no way to leave out ".Data =", to write "dim" in lower case, or to give the extents as a run like 2:3. There is also no notion of order: the k-th value always lands at offset k.

R's arrays differ in two ways, syntax and order. I want the bare c(...) as the first argument of structure to mean column order. The explicit .Data form should keep meaning row order, so files that load today load the same. The extents can then follow as "dim =" or ".Dim =", as c(2, 3), c(2L, 3L), or a:b. I'll move the extent parsing into its own helper so both forms share one comparison against the declared extents. One catch is order: an extent list can't be checked until the values have been read and counted. I could buffer the values, but remapping each index as it is read is simpler and needs no extra storage. So ReadNumberList gets a flag. When the flag is set, each position k is turned from column order into row order by taking k apart into per-index digits, first index fastest, and rebuilding the row-major offset. The conversion only applies while k is below the size. Surplus values still reach the same size check and give "Size of file object different to declared size."

Because the mapping needs every extent, the column form must check that all of them are given. So dim = c(2) for a 2×3 variable has to fail at the closing parenthesis, 3:2 has to fail at the mismatch, and 2:4 has to fail where a third extent is too many. All three give the existing inconsistency message. The row form may keep whatever count it accepts now, so I'll make "all" a parameter rather than tighten the old path. The conversion holds at most three indices in a fixed array. That needs a check against how many indices a variable can actually have. After the extents, an optional "dimnames = list(...)" must be skipped quietly, including NULL and quoted names. If that list is cut short, it should fail with "Expected a right parenthesis."

The other edge cases need thought too. NA should still leave its element without a node. With the mapping in front of ReadNumber it does, but at the converted position, so NA at column position 1 empties x[2,1]. Each wrong key needs the right message at the right place. "dims" should fail as "Expected a period." In the column form, ".Data" in place of the extents key should fail as "Expected key word Dim." In the row form, "dim" after .Data should fail as "Expected a period," because that form still needs .Dim. And "dim = 2 3" should fail as "Expected collection operator c."

Beyond the reader, the help topic for data should explain which order each form means. The help tests expect wording about row by row and column by column. The model-side work on ranges is separate.

The tests should fill a 2×3 variable with values 10i+j in column order under each spelling of the extents: c with plain or L integers, a run, and .Dim with either. Every element should land at its row-major offset. A 2×3×4 case with 100i+10j+k under both a run and c(...) exercises the full conversion. A dimnames case should check that the values are right, that a following scalar still reads, and that no warning is logged. A case with NA should check exactly which node is missing. Each error should be tied to its token position with its exact message.